The folder tree pane only reacts to selection changes and expansion. Users cannot rename a folder in place, cannot use the keyboard on it beyond navigation, and cannot drag folders. They also cannot drop list rows onto a tree folder. The list pane is gaining its own actions (open, delete, rename, drag), and the two panes need to work together. A drag that starts in either pane should be tracked and finished by the tree, with its image shown. Label edits and key presses in the tree should be handled. Closing the pane in the middle of a drag must not leave the mouse captured or the drag image stuck on screen.

Today CViewTree implements only OnTreeSelChanged and OnTreeItemExpanding from TreeControlEvents. It already has an m_dragKey member, but nothing in the header's interface acts on it. OnTreeSelChanged works out the folder from the item's key: entryNo is the key divided by 10, and it is a class tree when IsClassEntryKey is true or entryNo is 0. It then calls ShowFolder and fires FolderChange. I want that first half on its own as ShowItemFolder. A drop or a label edit may need to show an item's folder without going through the selection path. m_suppress should keep gating only real selection events.

For drags, I'm making the tree the single owner of the drag state. CViewList's OnListBeginDrag creates a drag image and passes it over through SetDragImage, then calls StartDrag with the row's key, the screen point and itself as the source. The tree's own OnTreeBeginDrag goes through the same StartDrag. Dragging() is simply m_dragKey != -1. OnMouseMove and OnLButtonUp drive the drag while capture is held. Hover over the list is passed to its DragHover, and EndDrag(screen, cancel) either drops or abandons. Splitting the logic between the two panes would duplicate the capture and image handling, so I keep it in one place. m_dragSource records which pane started the drag, so Drop can tell a list row move from a folder move. It can also clear the list's highlight through ClearDropHighlight.

The main edge case is OnDestroy during a drag. It must end the common-controls drag, release capture only if the tree holds it, reset m_dragKey and free m_dragImage. Escape during a drag should probably cancel through OnTreeKeyDown. OnTreeEndLabelEdit takes an optional string, and nullopt means the user cancelled. Tests should cover several things: destroying the pane mid-drag leaves no capture held, a cancelled EndDrag changes nothing, and a cancelled label edit leaves the name as it was.